Loading the verb base zeroes the whole verb list and model table at their maximum capacity before reading them. This touches hundreds of memory pages that real data never reaches, which costs startup time and resident memory for nothing. Loading should touch only the memory the data actually fills. Every other buffer should keep starting zeroed, and a failed allocation should still report the out-of-memory error as it does today.

Today `Alloue` always allocates with value-initialization, `new (std::nothrow) T[n]()`, so each buffer is zeroed in full. `ChargeVerbes` and `ChargeModeles` call it with `kMaxVerbes` and `kMaxModeles`, so their allocations are sized for the most entries possible and every page gets written even when the block holds far fewer. My understanding is that the decoders in those two loaders write every entry they fill whole, and nothing past the entry count is ever read. If that holds, the zeroing buys nothing and only commits pages. I still need to check both decoders and every reader of `Verbes` and `Modeles` to confirm that no field is left unset and that nothing reads beyond the count.

I'll give `Alloue` a `zero` parameter that defaults to true and picks between `new T[n]()` and `new T[n]`. Every other caller keeps its zeroed buffer without being touched. Only the verb and model calls pass false. I prefer this to a second helper because the existing null check and the `IDS_MEMOIRE` failure path stay in one place. Default-initialization only skips zeroing when T is trivially constructible. If an element type has a constructor, it still runs, so I should check what those types are. A comment should explain why these two buffers opt out. For tests, I want loads of real data to give the same verbs and models as before, loads of short blocks to read back the right counts, and the allocation-failure result to stay unchanged.